Waiters counted in ZibKx_TcpConnection_AwaitEvents are updated with a separate load and store, so a concurrent change to the count can be lost. A waiter could then never be released, or a post could go astray. Each count change should apply exactly.

Today AwaitEvents takes the lock and checks Serving. If a serve is in progress, it raises EventWaiters by loading the value and storing value plus one. After a second look at Serving, it either waits on EventDone or lowers the count the same way. Each access is atomic, but the read-modify-write as a whole is not. Callers of AwaitEvents are serialized by the lock, but the comment points to Served, which probably reads or resets EventWaiters on another path, possibly without this lock. If that happens between the load and the store, one side's change vanishes. A waiter would then go uncounted and hang on SemaphoreWait, or a stale count would leave an extra post.

I will use __atomic_add_fetch and __atomic_sub_fetch with sequential consistency. This keeps the ordering that the double check of Serving relies on. Widening the lock is not an option, because I still need to confirm what Served does. Other places that touch EventWaiters need the same look. A test should race AwaitEvents against Served, for example through the EventsAwaited test point, and check that every waiter returns.